The batch CSV reader accepts only Pa, atm and kgf/cm2 in the pressure_unit column. Anything else is rejected as an error of its line. The command line already takes more engineering units (kPa, MPa, bar, mmHg) and gauge readings, so a CSV of plant readings such as "MPa gauge" cannot be fed to batch and has to be converted by hand first. Batch should accept the same pressure units and the " gauge" suffix that --pressure-unit and --gauge do. The error text should list what is allowed, and the batch help should say so too.

Today BatchLineParser::Parse trims the pressure_unit field and compares it against three literals: "Pa", "atm" and "kgf/cm2". Each maps onto a PressureUnit value for the row. Anything else fails with "pressure_unit is not Pa, atm or kgf/cm2". The main window's own units are only those three, and the command line converts a wider set through AbsolutePascal and the kEngineeringPressureUnits table in engineering_units.hpp. So batch and the CLI disagree about which units are valid, and that is the gap to close.

I don't want to widen PressureUnit or copy the unit list into the parser. The table already exists and is what the CLI and the Python bindings read from, so parsing against it keeps all three in step. The field can be any table name, optionally followed by exactly one blank and "gauge". A small helper strips that suffix and looks up the name. A second helper builds the list "Pa, kPa, ... or mmHg" from the same table for the error text, so the message can't drift from the table either. I build that message once in a function-local static, since the table never changes.

For rows the main window can already hold, meaning absolute Pa, atm and kgf/cm2, I keep the behaviour exactly as it was: the row carries the typed value and its PressureUnit. Every other unit, and any gauge reading including "Pa gauge", becomes PressureUnit::kPa with the value converted to absolute Pa. The conversion can't happen while the unit field is read, because the pressure column may come later in the line. So I remember the scale and the gauge flag and convert after the field loop, once state.pressure is final. If a later pressure_unit column appears, it resets the remembered scale, so the last one wins. AbsolutePascal returns an optional and can throw ArithmeticFault. The optional can't be empty here because the name came from the table. The fault, an overflow such as "1e303" in MPa or a huge negative kPa gauge reading, becomes a line error: "pressure in <unit>[ gauge] is beyond the range of a double in Pa".

Some edge cases to check. Trim runs before the suffix check, so surrounding blanks in a quoted field are fine. "MPa  gauge" with two blanks leaves "MPa " after the strip, which matches nothing and is rejected. A bare "gauge" also matches nothing. Case matters, so "mpa" is rejected. An "atm gauge" reading of -1 should come out at 0 Pa absolute.

Other places need updating along with the parser. The BatchState comment on pressure should say the value is absolute Pa for a unit the window lacks. The batch input header should document the accepted units and the gauge suffix. The batch subcommand's help should list the units from the table, note the gauge meaning, and give temperature_unit's choices. The existing malformed-line test uses "bar" as its bad unit, which is now valid, so it needs a truly unknown one such as "psi" and the new message.

A new test should run a table of unit and pressure pairs, with the pressure column placed after the unit column so the deferred conversion is exercised. It should cover the three window units staying as typed, MPa gauge, kPa, bar, mmHg, Pa gauge, kgf/cm2 gauge, a padded " atm gauge " at -1, both overflow messages, and the double-blank, bare-gauge and lowercase rejections.